Text gadgets in status bars and other gadget windows never draw their text. Paint fills the background and draws the border, and that is all, so setting a gadget's text has no visible effect. Their size is also a guess: a fixed width per character and a fixed height, whatever font the window actually uses. I want a text gadget to show its text in its gadget window's font, aligned the way the gadget asks (left, center or right) and greyed when disabled. Its desired size should follow that font.

Right now TTextGadget::GetDesiredSize adds numChars_ times a hardcoded average width of 7 and a fixed height of 16 on top of the base size. Paint calls Fill with COLOR_BTNFACE and then PaintBorder, and draws nothing else. So the status bar stays blank however SetText is called, and the layout has no link to any real font. The gadget window is getting a font of its own, with GetFontHandle and GetFontCharSize that fall back to the stock GUI font. The gadget should ask its window for both sizing and drawing instead of keeping its own constants.

For size, I'll use the window's average character width and height, plus a small margin on each side so letters don't touch the border. A gadget that is not yet in a window has no font to ask, so it keeps the old 7×16 as a fallback. For painting, I return early if the text is empty or there is no window. Otherwise I select the window's font, set a transparent background, and pick COLOR_BTNTEXT or COLOR_GRAYTEXT depending on GetEnabled. The text is drawn single-line and vertically centered inside the border and margin. The gadget's align_ maps to DT_LEFT, DT_CENTER or DT_RIGHT, and DT_NOPREFIX stops '&' from turning into an underline. The old font has to be selected back into the DC afterwards.

A test should put two text gadgets with different character counts on a status bar with an explicit font. It should check that the 12-character gadget comes out more than twice as wide as the 4-character one. After SetText, it should count pixels in COLOR_BTNTEXT inside the wider gadget to confirm letters were actually painted.